The main frame's child window is blank: it has no main view inside it, and the device link is held by the program's main function as a stopgap. Switching device mode replaces the child but leaves any pending relink undone. Each new child should get its view, and a pending relink should run after a mode switch.

Right now CMainFrame::CreateChildFrame deletes the old child, makes a new CChildFrame and shows it maximized, and that is all. Nothing puts a view inside it. OnDeviceMode resets g_bChinese, makes a fresh child and calls OnSize. The g_bRelinkPending flag exists but nothing here acts on it. Meanwhile main() builds a CLinkHost itself "until the view owns the link". Now that the view is to own the link, the frame has to put a view into every child it creates.

I don't want the frame to depend on how the view is built. So I'll have it call an optional m_makeView callback on the new child, skipping the call when the callback is unset. After a device-mode switch, the old view dies with the old child. So I'll call RelinkDevice on the new view's controller only when g_bRelinkPending is set and g_pMainView is non-null, and then clear the flag.

Tests should check three things. The child's view has the child's full geometry and equals MainView. A mode switch destroys the old view. g_pMainView then points at the new one.